While playing, filling in pencil marks is tedious. The player has to toggle every possible digit in every empty cell by hand. The only help today is "Voir possibilités" (F3), which shows or hides the candidates but does not put them into the player's own notes, where they could then be edited. I want a single action, on a clickable icon in the hints panel and on a key, that fills every empty cell's notes with the digits still allowed there. It should count as one undoable move and carry the usual candidates penalty. Separately, the game screen also needs to honour the new "Indices avancés" option from the Options page.

The game screen's aids panel, p_Aides, already holds a small TImage for "Rétablir" at the end of the "Annuler la saisie" line. Its shortcuts are declared in the table in AddShortcuts. F3 toggles the candidates and F9 is "Résoudre", which leaves F8 free for the new command. The logic belongs in TPartie, as FillNotes with a new Notes move kind. Putting it there means undo and redo and the candidates penalty follow the same path as other moves, and the widget only has to call it. On the screen side I add an im_RemplirNotes icon next to "Voir possibilités", with an object name, an accessible name and a pointing cursor, connected to a new RemplirNotesClick slot.

I want a dedicated icon rather than overloading the F3 label. Showing candidates is a display toggle. Filling notes changes the grid and is recorded as a move, so giving them one control would confuse what undo does. The icon goes into the shortcut table with a null label and a null tip, so F8 is bound through the same machinery as the other commands. Its tooltip is set explicitly, the way im_Retablir, im_Pause and im_Carnet get theirs, and it names F8 in the text.

FillNotes returns false when every mark is already right, and also while a puzzle is being typed in. I'll check that the slot does nothing in that case, so no empty move gets pushed. The slot also has to repaint the grid and refresh the undo state. I still need to look at how hl_PossibiliteClick handles those two things, and probably mirror it.

For the advanced hints, SetupScreen already copies the Options comforts into the game, for example SurligneChiffres and EffaceNotes. So Partie().AdvancedHints = Options->IndicesAvances belongs beside them. That way the option takes effect as soon as the player comes back from the Options page. The header needs the new member and slot. The screenshot tool presses F8 after loading positions, which gives a visual check. A unit test should pin down three things. First, FillNotes sets each empty cell's marks to exactly its legal digits, as one undoable move. Second, it marks the candidates as shown. Third, a second call returns false.